Adding an item under a parent that belongs to a different TItemTree currently slips the new item in as a top-level item of this tree. That call should add nothing and return null. An object handed over for ownership should stay with the caller instead of being taken or destroyed.

Today Insert checks whether the parent's FTree is this tree, and when it is not it quietly sets parent to nullptr. So AddChild with a foreign parent creates a top-level item in the wrong place. The caller gets back a valid item and never learns of the mistake. I want Insert to return nullptr in that case. The test should pin it down: AddChild on a foreign item returns null, and both trees keep their counts (1 for other, 0 for tree).

The owning templates need care. They call object.release() unconditionally after Insert, so a refused insert would leak the object. I'll release only when an item comes back. That alone doesn't help a caller who passed a unique_ptr by value, because the parameter dies at the end of the call and destroys the object. Taking it as unique_ptr<T>&& leaves the caller's pointer intact on failure, so ownership really does stay with them. The header comment on AddTopLevel/AddChild should describe this contract. Callers that pass temporaries are probably unaffected, though call sites still need a look.